Parts of the test sources do not match the project's formatting rules. A long declaration is split across two lines, some data-row lines chain both strings onto one line, and a continuation is misaligned. The files should be reformatted to match the formatter's output, so checks stay clean and future diffs stay small.

The help viewer test builds its expected contents by declaring `const CHelpContents contents` on one line and putting the `CHelpContents::Parse(...)` call on the next, even though it fits on one line. In the data function, the "binary vs text" and "command line" rows put both `<<` strings on a single line, while "wiping" already breaks them onto two aligned lines. The formatter probably wants a break before every chained `<<` in these rows, and the declaration joined. The same pattern shows up in the uninstall-dialog tests, so this is probably a project-wide formatter run rather than a single hand edit.

Nothing changes in behaviour. Row names, column names and expected strings stay exactly the same, so the data-driven tests should pass as before. The only thing to check is that the formatter run leaves these files unchanged afterwards.